When a row's sound is a folder or a pipe rather than a regular file, the word-playback window simply goes blank. That looks the same as a missing file. The window should say what actually stands there, while Copy and Play stay disabled, so the user can tell the two cases apart and fix the card.

Right now FindRowFile walks the row's file text below the table folder, matching each part case-insensitively through FindChild. At the end it returns the path only if QFileInfo reports a regular file. So a folder or a FIFO at the final step comes back as empty, exactly like a missing entry. The window's SetSoundFile then clears everything, and SoundPlayer never gets a chance to name the problem.

I'll split the walk into FindRowEntry, which returns whatever entry it reached, and keep FindRowFile as a thin wrapper that applies the isFile test. Existing callers keep their meaning, and the window can use the entry: pass it to SoundPlayer so Problem() fills the note line, while mSFile and Copy require isFile. I'm avoiding dropping the isFile test from FindRowFile itself, because other callers probably rely on it meaning "a file". Tests should pin down three cases: a folder at the row's path yields a non-empty entry but an empty FindRowFile; a missing part yields empty for both; and case-differing names still resolve.